At startup every script command family (the WW, GW, DW and @ families) builds its full command table, even when the script being run never uses that family. For each family this means a static vector of specs, copied a second time at registration. A run should build only the tables its statements actually name, and a table should not be built twice. Registering a family again, or unregistering it, must still behave as before.

Today each family function, such as WorksheetCommands or AtCommands, keeps a function-local static vector built from a braced list. The Register functions then pass that vector by value in a CommandFamily, which copies every ScriptCommand, including its std::function and its ParamSpec vector. So every table exists twice and is built eagerly. I plan to let a family be registered with a plain function pointer that returns the table. FindCommandFamily already narrows the word to a known prefix. On a miss in Families() it can look in a pending map, call the maker once, erase the pending entry, and store the result. Returning a pointer into the std::map stays valid because map nodes are stable. The family functions then return by value.

A braced list can only be copied out of, so I am adding a small template that takes an rvalue array and moves each element. With that, a command is built once, not twice. ParamSpec::Extension becomes a const char* literal so specs stay plain data, which means ReadOne tests *spec.Extension instead of empty(). Both Register overloads must first unregister the prefix, so an eager table replaces a pending maker and the reverse also holds. Unregister has to clear both maps. A test should check that no table is made until a statement names the family, that it is made once across repeated uses, and that a later eager registration wins.